The "Напоминания" tab in the main window is an empty tree with only column headers. Nothing ever fills it. Due reminders give no signal, and there is no way to act on one. After login, operators should see their reminders listed there. A due reminder should blink and play a sound. Double-clicking a reminder should show a hint and then open the object's card on its "Журнал" page. Adding a record on that page should clear the reminder, and the list and the sound should update. Without this, reminders that operators set are silently missed.

Right now `buildTabs` builds `TabReminder` with a bare `QTreeWidget` named `lvReminders`. It has seven header labels and nothing else. No code reads the reminders table, nothing reacts to a due reminder, and nothing opens a card from the list. `RemindersBlink` is a timer on the main window, but nothing connects it to anything or starts it. The journal widgets already exist on the journal UI side, and the object card now carries a "Журнал" page. What is missing is the wiring in the main window.

I'll replace the placeholder tree with a `TRemindersView` placed in the same layout. It takes a `TReminderSound`, plus the tab widget and the tab so it can flash the tab. The sound object is created with no player, because the player belongs to `Tform_setup`. That form only exists after login, so `login` hands `m_setup->reminderPlayer` to the sound once the setup form exists. The view's `openRequested` signal goes to a new `openReminder`. The `RemindersBlink` timeout drives `blink` on the view, so the existing timer gets a purpose instead of another timer being added.

The reading happens in a `TRemindersReader`. I start it from `startReminders`, which `login` calls. It gets its own connection built from `Session().db`, so the polling query doesn't share the UI connection. Its `read` signal fills the view on the main thread. The method returns early if a reader already exists, so a second login reuses the same reader. The blink timer starts there too. In `shutdown` I stop the blink timer, stop the sound, and wait for the reader to finish before the feed's write-back. That way a poll can't land on a window that is being torn down.

`openReminder` returns null if no feed exists yet or the object id is not positive. The view's double-click always passes `showHint` as true. `ShowReminderResetHint` takes the console settings group, probably so the hint can be suppressed later. Tests pass false to skip the dialog. The card is a `Tform_obj` on the feed's context, opened read-only and deleted on close. If `load` fails I delete it and return null, so the caller knows no card opened. Otherwise I tell the journal page which reminder it is answering, switch to "Журнал", and show the card. When the card is destroyed I call `WakeRemindersReaders`, because a record may have cleared the reminder. The view should then refresh without waiting for the next poll. A read-only card still has to allow adding a journal record, which is the point of opening it. The journal tab has to honour that.

I also need to add the includes, and in the header the forward declarations, the three member pointers, and accessors for the view and the reader.

The test should insert an object, a record type, a journal entry and a reminder that is already due, then log in. It then waits for one row showing the object name, checks that the sound is looping and the blink timer is active, and opens the card without the hint. The card's current tab must be "Журнал", and the new-record group must be visible even though the card is read-only. Adding a record of the chosen type must set `cleared` in the database. After that the list should empty and the looping should stop, and no errors should be logged.